Finding the tail and cycle of the trial states is the slow part of the generator, and its walks run through only one code path. I want it faster where the CPU has wide vector support. Tests must still be able to run every path and check that each gives exactly the same tail and cycle.

Today `findCycle` takes the jumps, the start state, a job count and a `Tuning`. `Walks` creates jobs × `walksPerJob` walks, with `walksPerJob` clamped to 1..64 and 8 by default, and spaces their starts 2^32 / count steps apart. Each job interleaves its own block of walks in one scalar loop. I plan to move the per-step state into a member `Live` struct and pull the rare events (checkpoint, distinguished state, tortoise) into a shared `event` helper. Then there can be a portable loop plus an AVX-512 loop that uses gathers from a packed mul/add table. `findCycle` gets a trailing `Variant` argument that defaults to `chosenVariant()`, so existing callers keep working, and the test can loop over `variants()`.

Vector lanes need more walks per job to stay busy, so the default rises to 32. I could keep the plain product jobs × perJob, but that count need not be a power of two. Then 2^32 / count is not a power of two either, and when every trial step is a multiple of a power of two, some walks start outside the first walk's residue class and never meet its trail. So I round the total up with `bit_ceil`. A job then takes every jobs-th walk from its own number on, which handles job counts that do not divide the total. The test should pin tail and cycle per variant against the plain walks, including tables whose jumps share a power-of-two factor.